When a period's own bookings file, or the same bookings file twice, is imported into a period, the copies keep the BIDs the period already holds. The export then pairs a copy with its original and writes the copied pair from both sides, so postings come out doubled. After any such import, each BID should be unique, each pair should link only copies to copies, and each posting should be exported once.

Today ov_import_ov2_bookings copies every field, BID, GID and SID included, and the importer hands each copy to add() with keepBid set. So a copy lands next to an original carrying the same BID. The GID of a counter-booking and the SID of a cash-discount booking then name an identifier that matches both, and the export, pairing by BID, probably links a copy to the original. I want a single writer entry point that takes the whole batch of copies. Doing this per booking through add() cannot work, because the links of the other copies have to follow a rename. The entry point first collects the BIDs already in the document. It gives any colliding copy a fresh ov_import_new_bid(), then rewrites GID and SID across the batch through a map from old BID to new. Copies without a collision keep their BID.

There are edge cases. Only the first copy of a repeated BID enters the rename map, because a later one is a second copy nothing can name. Every assigned BID goes into the taken set, so two copies in one batch never collide. Empty or absent identifiers are skipped. The header comment of ov_import_ov2_bookings should point to the new behaviour, and the import caller has to use the new entry point. The tests should import a period into itself twice and check three things: no BID appears twice, every link stays within its own block of copies, and a plain file imported twice keeps its BIDs the first time but gets new, correctly paired ones the second time.